The main window tells a run's result only as OK and FAIL counts per slave. It has no way to say whether a slave's values stayed within acceptable bounds. Operators want three things. They want to set per-value limits from the window and have them saved in Config.ini's Limits section. They want each slave judged against those limits in the result table, with the reasons shown. They want to export the run's record as a report, in HTML or in PDF when the file is named that way. Without these, deciding pass or fail is left to the operator's eye.

Today the form's header declares the result table's OK and FAIL columns implicitly. StartPolling builds values + 3 columns from the settings alone, and nothing carries any limits into the run. The command-line side is gaining limits, verdicts and an HTML report. The window needs the same ability, so it needs state for the limits it judges the next run by. I'll keep a TLimits member, FLimits, filled in FormCreate from ReadLimits on the config file. Problems with the limits go to the info list rather than a message box. A read error is swallowed there, since the settings read has already reported it. StartPolling copies FLimits into the run settings.

With limits in place, the table gains a 判定 column only when Limits().Any() is true. That makes the column positions variable, so I'm storing OkColumn, FailColumn and VerdictColumn, with -1 meaning no 判定 column, instead of the fixed offsets the display code probably assumes now. Every place that writes OK or FAIL, and the CSV export, still needs a look so they use these fields. ShowVerdict colours the cell: green for 合格, red for 不合格, with the reasons in the tooltip.

The limits dialog is modal. Following the AskSavePath pattern, I'm making OpenLimitsDialog a std::function taking a QDialog&. The program calls exec(), and tests fill in the dialog and accept it directly. btnLimitsClick writes to Config.ini only on OK. actResultReportExecute picks PDF or HTML from the file name. Tests should pin several things down. The 判定 column must be present only when limits exist. The verdict text and colour must be right. Cancelling the dialog must write nothing. The report should name the file's format correctly.